The live game reads the clock at whatever moment each pass happens to run. Because of that, what the game does depends on loop timing, and a recording of the player's keys cannot reproduce the same game. Live play, watching a replay and verifying one should all yield the identical game from the same start and keys.

The recorded-game test pins the exact bytes the terminal receives: four screen clears, no ESC [ D, a size of 31829 and a fingerprint of 14771199390345728375. Those numbers come from a loop in which every step of a pass reads the clock live. I am changing that so each live pass holds one clock reading for all its steps. The reading is also clamped into a window: a late pass reads the moment it was due, and an early one reads the first millisecond it may take. The wait after a pass is also computed from that held reading rather than a fresh one. The frames the game draws therefore shift, and the byte stream changes with them.

I will not loosen the fingerprint check. It is the assertion that catches any drift in what the game draws, which is exactly what determinism has to protect. So I update the size and the fingerprint to what the new loop produces, 31681 bytes with fingerprint 12899811081060748042. The structural assertions stay as they are and should still hold: the shown strings are present, there are four clears, no ESC [ D appears, and the final screen matches. The paced-pass test also needs its pass moment and pick-up time moved so that the enemy step is still due under the windowed clock.